Clicking the tray icon behaves wrongly outside StatusNotifierItem desktops. Today every single click is read as a press followed by a double-click, which is only correct where the host cannot report double-clicks. On an X11 tray that does report them, one click already brings the window back. On a platform where Qt has no tray at all, such as Wayland with no StatusNotifierItem host, a useless icon is still made and Qt warns. The click handling should follow the kind of tray actually in use. Where there is no tray, no icon should be made and the close box should minimise the window.

Right now TrayMessagesFor maps a Trigger activation to a left press plus a left double-click, whatever host draws the icon. The comment justifies this for StatusNotifierItem hosts, which send one activation per click and never a double-click. An XEmbed tray does report double-clicks, so there the mapping turns a single click into a restore. The existing helper, StatusNotifierHostPresent, only checks that the watcher service is on the session bus. Qt's real rule is stricter: it asks the watcher whether a host is registered. If there is no host, Qt falls back to its X11 tray, and off xcb it has nothing to fall back to.

I'll model this as three outcomes: StatusNotifierItem, XEmbed, or None. A pure ChooseTrayProtocol takes the host flag and the platform name, so every combination can be tested. TrayProtocolInUse caches the answer in a static because Qt also decides only once per process. To read the host flag I'll go through QDBusInterface, reading the IsStatusNotifierHostRegistered property so my answer matches Qt's. TrayMessagesFor then takes the protocol as well. Trigger becomes a press alone under XEmbed and press plus double-click under StatusNotifierItem. Under None it returns nothing.

QtShellNotify gets a protocol provider, which defaults to TrayProtocolInUse, and calls it when NIM_ADD arrives. Under None it makes no QSystemTrayIcon, so the program runs iconless and the close box minimises, never hides. A hidden window would have no way back.

The fixture runs offscreen, which has no tray, so the window tests inject the protocol through a lambda. They should pin down three things. Under XEmbed a Trigger leaves the window hidden and a DoubleClick shows it. Under StatusNotifierItem one Trigger shows it and the context menu is the popup menu. Under None no icon is made and closing minimises while the window stays visible. The unit tests should cover the full reason-by-protocol table and the platform/host matrix.